When a user logs in with an e-mail address, the lottery's players file never lists them under the full login. It shows a masked form instead, "alice@example.org" appears as "ali***". As a result, the user's own stake and share read as 0 even when they have played. The user's stakes should be recognised under that masked name too, while other logins stay matched exactly.

Right now PlayersFigures counts a player as the user's only when the nickname equals loginLower exactly. For e-mail logins the service publishes at most the first three characters before the "@" followed by "***", so that match never happens. I'll compute the published form once, before the loop, and accept either form. I'm not making the match looser, for example by prefix or case-insensitive, because that would wrongly pick up other players such as "bob***" for alice. I'll put the masking in its own function, declared in the header, so tests can pin it down directly.

The edge cases are in how it counts. It cuts at the first '@', so "a@b@c" becomes "a***". An empty local part gives "***", and a login without '@' stays as it is. "Three characters" should mean characters, not UTF-16 units, so a surrogate pair counts once. I won't take a high surrogate's partner if it lies at or beyond the '@'. Tests should cover a masked own login, a short local part, another user's mask that must not match, accented letters and a non-BMP character. The header comment on PlayersFigures needs updating as well.